The live panel page cannot size a gauge so that its readouts are actually legible. The panel description gives each readout's box, but that box holds the whole character cell, so a page scaling from it guesses wrong about how big the digits appear. Each readout should also report the ink height of its digits in panel pixels. Separately, the cap on how many pixels one picture may hold (a 2048 × 2048 screen) is too small for today's large displays. It should allow a 4096 × 2560 screen, while keeping the overall budget of three such pictures.

Today `/api/panel` describes each gauge's readouts only by a box in panel pixels, with the face drawn at twice its size. `HoverShowsCursorAndHelpText` pins that list exactly: three boxes, 88 by 22, stepping down by 32. A page that wants a readout big enough to read can only use the box height. That height covers the full cell, including space above and below the glyphs, so the page overestimates the digits and zooms too little. I want the panel to report each readout's digit ink height alongside the box, so the page can scale the gauge until that height reaches a readable size.

The test should not pin an exact ink height. That number comes from the face's font and its rasterisation, and an exact value would break on harmless font tweaks. I will keep the box check exact, written as a loop over the three readouts, and bound the digit height strictly between 0.5 and 0.8 of the 22-pixel box. That is tight enough to show it is truly smaller than the cell and not the box height under another name, and loose enough to survive glyph changes. I will also assert there are exactly three readouts before indexing, and print the readout on failure so a bad value is easy to read.

The second need is the picture cap. `APageGetsItsScaleWithinThePixelsAPictureMayHold` encodes `kPicture` as 2048 × 2048. Real screens such as 4096 × 2560 need more than that, so the constant becomes 4096L * 2560L. The same comment still promises that pictures above the panel's own size together hold no more than three such. Raising the cap breaks the test's premise, though. The fixture gauge `left`, at 254 × 43, is too small at any of the requested scales to press against the larger budget. The sequence of pages would probably never reach the point where the server has to refuse or lower a scale, and that is the point the test exists to exercise.

So I will enlarge the fixture in `PatientTwoGaugeWebViewTest` to 762 × 129, three times the old size, and update its expected pixel counts to match. I will also rework the tail of the request list. `?scale=7&gauge=left` becomes `?scale=6&gauge=left`, and the final whole-panel `?scale=4` becomes `?scale=6&gauge=dial`. That way the pages still add up against the new budget in the order the loop expects. I still need to check that the loop's reasoning about which scale each page gets holds for every entry, especially the special `?scale=8` branch. I should also check that the whole-panel sizes still fall where the test assumes now that `left` is wider.

Bigger pictures cost time. One picture can now run to about ten million pixels, and painting that under the sanitized build can take well over the five seconds `NextMessage` waits for a frame. Rather than raise the timeout everywhere, I will give `NextMessage` and `NextFrameHeader` a wait parameter defaulting to 5s. Every other stream test keeps its present timing, and only this test passes 60s, for the phone page and for each page in the loop.

The test should pin down several things. The phone page at `?scale=8&gauge=dial` still gets scale 8 and the same rect. Each later page gets the scale the new budget allows. No picture exceeds `kPicture`. Readouts report boxes unchanged, plus a plausible digit height.